The request-payload builder and the reply decoders (replyInt32, replyInt64, replyBool, replyBytes, replyStrings) live inside the plug-in test harness. Tests that do not load a plug-in through that harness, such as tests of the new zevohost host talking to peers over sockets, cannot use them without pulling in the plug-in fakes. They would end up copying the encoding and decoding code. I want one shared way to build payloads and read back single-element payloads that any test can use. The plug-in harness tests should keep behaving exactly as they do now.

Right now the harness's header declares PPayload next to the fakes, and its source file defines str, i32, bytes and raw. str writes a PLiteral through PDataWriter and expects a zero result. i32 and bytes write through PDataWriter. raw appends bytes as they are. The same source file also decodes replies. replyInt32, replyInt64, replyBytes and replyStrings read one value with PDataReader from iReply.fData, expect a zero read result and expect nothing left over ("a reply holds one element"). The numeric ones start from a -12345 sentinel. replyBool works differently: it expects the data to be exactly 2 bytes and then reads a bool. It has no separate remaining check. None of this logic depends on PCommsMessage beyond its fData vector, and none of it depends on the plug-in fakes. It sits in the harness nonetheless.

I'll move PPayload and its four methods into their own PPayload header and source file, and include that header from the harness header. That way existing tests keep seeing the same class. For decoding, I'll add free functions that work on a byte vector: payloadInt32, payloadInt64, payloadBool, payloadBytes, payloadStrings. The reply* functions become one-line forwards passing iReply.fData. I prefer this to moving the reply* functions as they are, because a host or socket test may have raw frame bytes rather than a PCommsMessage. Keeping the reply* names means no call sites in the plug-in tests need to change. Duplicating the code into a second test helper would let the two copies drift on wire-format details.

The shared versions have to keep the exact expectations of the old ones. That means the -12345 sentinels, the EXPECT_EQ on the read result, and the no-leftover check with its message, which is probably worth rewording from "reply" to "payload". The bool case needs care. It must keep the 2-byte size check rather than gain a generic remaining check, or its behaviour on malformed data changes. payloadStrings still converts each PString to std::wstring through str(). The new files must be added to every test target that uses them, probably including the plug-in harness target and whatever builds the host tests. The new source file needs the PDataReader, PDataWriter and gtest headers, because the EXPECT macros move with the code.

For tests, the existing plug-in harness suite passing unchanged is the main check that the forwarding is faithful. A small direct test of the payload helpers should pin down a round trip: build a payload with i32, str and bytes, and read each element back separately. It should also show that a payload with trailing bytes fails the one-element expectation, and that a bool payload of the wrong length is flagged. That last check guards the special size rule.